The single-instance tests can exercise the helper only through the claim-and-find path. They cannot drive a copy that runs a real host event loop, so nothing checks how a running instance behaves when it is killed. We need a way to start a copy that runs like the real program and stays up until a termination signal makes it close cleanly, exiting with status 0.

Today the helper's modes are find, hold and crash. All of them call host::ClaimOrFind and print "found" or "held". hold then waits until standard input closes, and crash exits at once. None of them opens sdlhost, so no copy ever receives host events. That leaves the path where a signal becomes a Close event untested across processes. The in-process test only raises signals at itself.

I am adding a "serve" mode. It calls sdlhost::Open with Options{false, false} before claiming. I take those flags to mean the events-only host, as the usage note will say, but I should check what each flag controls. If Open fails, the helper returns 5 so that this failure is not confused with the other exit codes. After claiming, it loops on host::WaitEvent(false, 0, &event) and skips failed waits and every kind other than Close. When Close arrives, it calls sdlhost::Close and returns 0. The usage comment should document the new mode.

A test would start "serve", read "held", send SIGTERM and expect exit status 0. The signal is taken by the host, so the process should not die from it. Sending a second signal during shutdown is worth covering as well.